In the file walk, each plain output line is written piece by piece: one message call per item, one per separating blank and one for the newline. For large walks that is a lot of per-call work for every line. Each line should go out in one call. The text must stay exactly the same on the screen and in any message file, under every message-file routing.

Today the print_line lambda in VEKFILE_run copies the file name into a single shared text buffer. It then calls produce for each item into that buffer and prints the buffer with MESS_print, with a blank before each later item and a final newline. The buffer carries over, so an item that writes nothing repeats the previous value. To print the whole line at once, I keep one buffer per item. Each is seeded from the previous item's shown text, so that carry-over still holds. A kFile item points straight at the name, so the name is shown uncut. I then pass the array of pointers to a new MESS_print_line.

MESS_print_line must match what the piecewise calls produce. When the route is stamped or reopened, or the message file is the screen stream itself, every piece really is a separate message. In those cases I fall back to the same MESS_print sequence. Otherwise it writes the line to the file and, unless the route is file-only, to the screen. On the screen path it counts the line for auto paging and may hold. A disabled level or a null array returns 0. The test should compare one-call output against piecewise output for no routing and for fi, +fi, dfi and @fi. For @fi it should compare only the number of stamps. It should also check that a disabled level prints nothing and returns 0.